The Base64 and JSON helpers sit under the web layer. Non-web code has to include web headers just to encode or decode data: the watch-folder reader, the file-payload command helper, and the benchmarks. These helpers should live in a neutral home, so that dependencies follow real layering.

Today this benchmark includes "web/base64.h" and calls web::base64_encode to build the dataB64 argument in its Fixture. BM_Base64DecodeOnly calls web::base64_decode. Nothing here is web-specific. It is a shell command benchmark that needs byte-to-text conversion. The same applies to json_base64_body in the watch-folder code and take_file_payload in the commands header. They reach into web only because that is where the codec sits. I am moving the headers to a formats directory with a matching namespace. I am doing a full move rather than keeping a forwarding header under web, because a shim would leave the misleading dependency in place.

The behaviour should not change, only names. Every caller has to switch its include and qualifier: this file, the watch-folder reader and its tests, the commands helper, and the codec and read benchmarks. The benchmark that uses to_json_string also needs the JSON header renamed. Build files probably need the new paths too, which still needs a look. The existing round-trip tests should keep passing unchanged. The sliced-encoding test and the 26,214,400-byte limit-file test cover that.